Quiet nights hold every queued SMS until the morning send time, and the landlord has no way to push an urgent message out tonight. The landlord should be able to pick queued entries to go out anyway during quiet hours. All other entries should still wait for the morning.

The queue store today offers GetDxStackTop, which returns the oldest entry of SjDxStack. During quiet hours the sender has to pick from a smaller set: only the entries the landlord chose. I keep that choice in a side table, SjDxStackNow, keyed by StackId, instead of adding a column to SjDxStack. That follows how SjDxStackPart already sits beside the stack, and it avoids changing the table's layout. A delete trigger removes the mark when its entry goes. I add a lookup that returns the oldest marked entry through the shared kStackColumns and stackEntryFrom, ordered by StackId. I also add a marking call that uses INSERT OR IGNORE, so marking the same entry twice does no harm.

The lookup has no failure flag. On a read error it returns nothing, and the entry simply waits for the morning like the rest. The sender loop and the status text still need to call these and report "waits for the morning." A test should set quiet hours around the current time and check that the run sends only the marked entries and then exits with the waiting code.